The path code can book tiles for a train, but it cannot yet answer the two questions a moving train needs before it goes on. First, does crossing a tile from one direction to another clash with a booking held by some other train? Second, does the track ahead of a path's bookings, up to the next signal, still fit the path and stand free? The answer should be 0 for free and intact, 2 when another train holds a booking or a portal there, and 3 when the track no longer fits the path. Without this, trains cannot tell when to wait and when to re-path.

Today the paths module keeps a reservation grid in which each tile has four owner slots, one train per slot. It can find the portal under a portal step with cgvPathsPortalAt and reaches trains only through the CGVPathTrainHooks callbacks: cutPathAt, coversTile and id. Nothing lets it read another train's path or learn a train's traction. Both are needed. A clash between two curves depends on where the other train leaves the tile, and a check on electrified track depends on whether the train can run without it. So I will add two hooks. One is pathOf, which returns the train's CGVPath or null. The other is traction, where bit 0 means combustion and bit 1 electric, and a missing hook counts as combustion, value 1. The header also needs a forward declaration of CGVPath.

For the conflict I use a small rule per movement. A straight move (a == b) clashes with every occupied slot. A curve has three parts: a mask of slots that always clash, two slots that clash only for certain exits, and the mask of those exits. The four curve pairs map onto four rules. Any other pair, a reversal for instance, clashes with nothing. I could compute shared tile edges geometrically, but the table keeps the rule explicit and easy to check against test cases. Slots owned by this train, or empty, are skipped, and a null train always gives false. To find the other train's exit I scan its path for the first ordinary step on (x, y) with the slot's direction and take the direction of the following step. When that step is the last one, there is no exit, the result is -1, and only the always-clash mask applies. With no pathOf hook the outcome is the same.

The track check walks from reservedEnd and stops at the first signal that faces the exit direction, judged from the reverse of d. At a portal step it returns 2 if the portal belongs to another train, checking only when the path first enters a run of portal steps. Entering a portal needs a portal end on the tile at the portal step's level. Inside the run, middle steps must not sit on a portal end. The final portal step must sit on one, facing the portal's direction if it is the first end and the opposite direction otherwise, and the ordinary step after it must have the right entry height. A portal step off the map is a broken game state, so it throws EX_GAME_STATE with "Path goes out of bounds inside portal at %i %i" instead of returning 3.

An ordinary step returns 3 in each of these cases: the step is off the map, a direction is above 3, the entry height does not match, a portal end lies on the tile, the ground lacks bit 0x20, a gate is set the wrong way on this tile or the one behind (ground 0x68 with tile bit 8, tested by axis), the track is not electrified (bit 0x80) for a train without combustion, or the tile has no piece for the c→d move in cgvPathPiece. The next step's height is not checked when the tile's ground is 0x68. After those checks the step runs the conflict test, which returns 2 on a clash.

The entry height is the higher of the two corners on the entry edge, read through a fixed corner table indexed by direction & 3. I make it public because the tests and other callers probably want it too.

The tests should cover opposite curves that do not clash, curves sharing an edge, straight moves against curves and against straights, the other train's final step, a reversal, the train's own booking, and a null train. They should also run the track check over free track, track booked by another train, and various track edits. The test helper make should accept a std::vector so that the cases can build their step lists.